The two whole-file writers, the one that replaces a file atomically and the one that creates a file only if it does not already exist, each carry their own copy of the same steps. Both make a temporary file beside the target, set its permissions, write the contents while retrying interrupted writes, sync and close it, and clean up on failure. The test helpers repeat spawn code in the same way. Any fix to one copy can silently miss the other. I want each of these written once, with exactly the behaviour callers and tests see today.

Today `WriteFileAtomically` first resolves a symbolic link to the file it names. It then calls `mkstemp` on `.korale-XXXXXX` in the target's directory, or in "." when the path has no slash. It sets the mode to the existing file's permission bits, or 0644 when `stat` fails. It loops on `write`, retrying on `EINTR` and stopping on an error or a zero-length write, then needs a full write, a successful `fsync` and a successful `close`. Only then does it `rename` over the target, and it unlinks the temporary file if anything failed. `CreateFileWhole` runs the same sequence with a fixed 0644, but finishes with `link`, because a link never replaces a file that appeared meanwhile, and it unlinks the temporary file whatever happens. Apart from the mode and the last step, the two are line for line the same.

I'll pull the shared part into a helper in an anonymous namespace. It takes the path, the contents and the mode, and returns the temporary file's name once it is fully written, synced and closed, or nothing after unlinking it itself. The code suggests another option: pass the finishing step in as a callback. But the two callers clean up differently. The atomic writer unlinks only when `rename` fails, while the creating writer always unlinks after `link`. A callback would have to carry that difference too. Returning the name keeps each caller's final step and cleanup in plain view, next to the comment that explains why it uses `rename` or `link`.

A few edge cases need care. In `WriteFileAtomically` the `stat` of the target now runs before the temporary file exists rather than just after, which gives the same mode. The symlink resolution stays ahead of it, so permissions still come from the real file. The result of `fchmod` was ignored before and still is, so I am not changing that behaviour here. A zero-length write still counts as failure, and empty contents still produce an empty file. Both writers must still leave no `.korale-` file behind on any path through the code.

The test support has the same duplication. The install test's `Capture` spawns a program with its output and error sent to a log file and its input taken from /dev/null, copying most of `RunProgram`. I'll give `RunProgram` an optional output path that sets up those redirections, and reduce `Capture` to a call plus `ReadText`. That also moves `RunProgram` to `posix_spawnp`, so a bare program name is now looked up on PATH. Names with a slash behave as before, but I should probably check that no existing caller passes a bare name that expected the old behaviour. The file-actions object is now always passed, and it stays empty when no output is given. The header comment must describe the new parameter.

Tests should pin down that the atomic writer keeps an existing file's permissions, gives a new file 0644, writes through a symbolic link to the file it names, and leaves no temporary files. For `CreateFileWhole`, they should pin down that it refuses an existing path, leaving that file's contents intact, and cleans up after both success and failure. The install tests should still report exit codes and captured text as before.